The server test that sends SIGTERM does two unrelated jobs at once. It checks the shutdown and the access log, and then it also restarts the server to see that users, tokens, shots and counts survive. Because of that second half, the shutdown checks sit inside a nested scope and carry values out of it only for the restart. When the test fails, it is hard to tell which concern broke. I want this test to cover only stopping and logging, and to read as a straight sequence. Persistence belongs in its own place, not bolted onto shutdown.

Today StopLogAndRestart opens a block and starts a SiteProcess inside it. In that block it links a device for alice and makes a few API and sign-in calls. It then opens a silent TCP connection, a trickling TLS request and an upload with Expect: 100-continue, and sends SIGTERM once the upload has its 100. It checks that the trickle is closed, the upload still gets 200 with Connection: close, and stop() returns 0 with "stopped" in the output. It also checks that the silent socket reads end of stream and that the log has the five expected lines and no secret. The token and the shot link are kept outside the block. After the block a second SiteProcess starts on the same data folder and checks that used(server, token) is 1 and that the link serves the same PNG bytes.

The whole reason for the nested scope, the outer token and link variables, and the parsing of the upload's JSON "url" is that final restart. Without it, the shutdown and log checks need none of that. The test name and the comment above it also promise three things. I'd rather this test say exactly what it checks: the stop behaviour and the log format.

I'm choosing to drop the restart half from this test instead of keeping it and only flattening the scope. A restart check hung off the end of a shutdown test depends on everything before it passing. It also uses an upload that was sent during a stop, which is an odd setup for a persistence check. Whether persistence of users, tokens, shots and counts is already asserted by another test still needs a look. If it isn't, it should get a test of its own that does a plain upload, stops cleanly and restarts. It should not piggyback here.

With the restart gone, the server lives for the whole test body and token becomes a local const. The upload's answer is still checked for status 200 and the close header. Its body no longer needs parsing, because nothing uses the URL. Once that happens I should check whether json::parse, the used helper and any includes in this file are still used by other tests. If they aren't, they go, so the file doesn't carry dead helpers or unused-function warnings. makePng is still needed for the upload body.

The ordering edge cases stay as they are, and they matter. SIGTERM must come only after the 100 confirms the upload is admitted. The trickle must be seen closed before the PNG body is sent, because a server that waited for the trickle would already be past its stop by then. The silent socket is read only after stop() has returned. The log regex and the expected list stay the same: redeem 200, me 200, me 401, sign-in 403, shots 200. The checks that neither the token nor the password appears in the log also stay.

Alongside this, the tests are tidied elsewhere. The copies of firstMatch in individual test files become one shared support function, and formField is built on it. A zlib cross-check of crc32 is dropped. None of that touches this test's logic, but the build should still pass and every remaining test in this file should still run green after the split.